The preamp channel frees its interpolator and decimator with a plain delete in two places, and prepare resets the pointers by hand. Teardown of a filter should go through the filter's own code, so that all of its storage (the filter is gaining a heap-held scratch buffer for its lane sums) is released in one place. Pointers should be left null the same way every time.

Today the PreampChannel destructor deletes interpolator and decimator directly. prepare does the same, then sets both to nullptr before it possibly builds new filters from oversamplingCoefficients(factor). I am moving PolyphaseFilter's lane sums from a local array in output() into a buffer the filter allocates and frees itself. Because of that, I want the filter to own its whole teardown through a destroy() member that frees the instance, rather than callers knowing to use delete. The addition order in output() stays that of four-wide lanes, so results should not change.

In this file I add a small destroyFilter helper that takes the pointer by reference, calls destroy() only when it is non-null, and always nulls it. Both call sites share it, and the destructor now also leaves the pointers null. The null check matters: prepare runs before any filter exists, and a factor with no coefficients probably leaves both pointers null. A test should call prepare repeatedly with different factors, including one with no coefficients, then destroy the channel. It should confirm, ideally under a leak or address checker, that there is no double free or leak and that the oversampled output is unchanged.